Editing a design from the window's undo commands, the alignment applier and the command-line tool should all leave it in the same state. Today each place re-sizes ports on its own. So a new volume, tuning or port count, or a typed port diameter, can end up with different derived port values depending on where the edit came from. These edits should behave identically everywhere.

Right now DesignAlignmentTarget carries its own private sizePort template. It calls updatePortDiam with driverCount times the speaker's Sd and its Xmax. Each push method sets the box value directly, then re-sizes the port for the ported volume and resonance frequency of the ported and band-pass boxes. The sealed edits only set the volume. The window's commands and the command-line tool probably repeat this logic, which is how they can drift apart.

I want the rule to live in one place, so the edits go on Design itself. That means sealed, ported and band-pass setters for volume and tuning, and port-count and port-diameter setters too. A typed diameter gives the port its length, and it gives the ported box a slot width when none is chosen yet. The sizePort helper moves into Design as a private template.

DesignAlignmentTarget then only forwards each push to its setter, and its own helper goes away. The undo commands and the CLI still need a look to route through the same setters. The header comment should also say that the alignment uses the same Design edit.

A test should apply the same edits through the window's commands and through the CLI path and check that the results match. It should also check that a typed diameter survives until the next volume, tuning or count edit re-sizes the port.